Several test files in the project no longer match the formatting produced by the project's clang-format setup. Wrapped QCOMPARE calls, QTest data rows and long initializer lists break at places the formatter would not choose. A format check therefore fails, and every later edit drags unrelated whitespace churn into review. The test sources should be brought in line with the formatter, with no change in behaviour.

In TestVxDomainSupport, the procWatchArguments check on the started program path runs past the column limit on one line. The formatter wants it split after the first argument. In parametersAndFolders, the priceSources QStringList is wrapped by hand, aligned to the opening brace. The formatter instead breaks after the brace and lays the twelve entries out as column-aligned rows with a single indent. Neither spot changes meaning: the same twelve strings stay in the same order, including the empty third entry, so GetPriceSourceParamName(type) still maps against priceSources.at(type - 1).

I run the formatter and take its output rather than adjusting lines by hand. Hand fixes would drift from the tool again on the next run. The same pass touches other tests that had lines wrapped too early or too late, such as the persons seeds, currency and financial tests, where QTest rows now break before the first streamed operand and wrapped calls or rows now fit on one line. No test needs adding. What has to hold is that the suites compile and pass unchanged and that a repeated format check reports nothing.